The Direct3D device behind the scene can be lost, for example by a screen lock, a mode change or a driver reset. When that happens the program stops drawing and never recovers. The scene should notice the loss, keep the window showing its last picture, wait for the device without spinning, and resume drawing once the device comes back or has been recreated.

Today the main frame's WM_PAINT handler calls the framework and then RenderFrame, and the child view's paint does the same. The app's OnIdle calls RenderFrame and always returns TRUE, so the loop keeps asking for idle time. RenderFrame only checks m_device and m_inFrame, and PresentFrame returns nothing. Once the device is lost, nothing resets it, every later Present fails, and the idle loop busy-spins on a dead device. A paint during a command's modal dialog is also skipped, so the window is left unpainted.

I plan to make RenderFrame look at the present result and enter a lost state. The idle render will then return false while the device is lost, so OnIdle can stop asking for time. A poll timer on the frame will wake the loop to retry a reset, or replace the device if the reset fails. The window procedure therefore needs a WM_TIMER branch, OnTimer. Paints will go through PaintFrame, which renders when it can and otherwise shows the last finished frame, both for a lost device and for a dialog running inside a frame. The header comment must describe this. Tests should pin the lost state through the device-state seam, successful resets, refused resets leading to a replacement, and repaint while lost.